In a low window, the etched frame the control panel draws around the layout list stops at a fixed share of the height. The range button is pushed down below the layout combo, so the frame's bottom line cuts across it. The frame should reach below the button so that no panel line crosses either control.

Today GetPanelRect places the range button (id 19) using its own inline formula. It puts the button below the layout combo (id 17) by taking the truncated combo top plus a box height capped at kComboHeight, adding 2, and never going above 0.2 * H. ControlPanelFrames, in another file, draws the frame around the list with height B - 0.02 * W and knows nothing about that formula. In a low window the combo keeps its 26-pixel box, the button moves down, and the frame's bottom line runs through it. I'll move the placement into the summary layout code as RangeButtonTop and RangeButtonFoot, and move kComboHeight there too. That way the panel rect and the frame share one definition instead of two copies that can drift apart. The frame then takes the larger of its old height and the button foot plus a small margin, so tall windows keep their current frame.

This file then includes the summary layout header and drops its copy of the calculation. The existing low-window test already checks that the button sits below the combo. It should also paint the panel and assert that no horizontal line falls strictly inside the vertical span of the button or the combo while overlapping it horizontally. That would catch the frame edge crossing either control.